The benchmark programs repeat the same plumbing in each file. Each one has its own copy of the median/p90/max reporting, the "make the installation if it is missing, then open it" preamble, the benchmark init/run/shutdown/cleanup tail, and the main() that parses arguments and builds the Qt application. In the document-save benchmarks, every timed save also repeats the same timing and error-skip block, and the count of automatic-issue lines is written out twice. The copies are already starting to differ, and every change has to be made in several places. This plumbing should be written once and shared, and each benchmark file should keep only what it actually measures.

In this file, each save benchmark reads the clock, calls a save, pushes the elapsed milliseconds into `ms`, and on failure calls `SkipWithError` with the collected message texts. The same five lines appear in BM_SaveReceipt20, BM_SaveValuedReceipt20, BM_SaveProductionReceipt20, BM_SaveBomReceiptChain and BM_SaveCommitted. The two production benchmarks also share a `cnYear.scalar` query that counts SPDet rows for `AutomaticIssueOf(..., kind)`, with 180 in one and 182 in the other. At file level there is a local `report` that sorts the times and sets median_ms, p90_ms and max_ms. `run` generates the installation when listing and the system file is missing, prints how long that took, then opens it. At the end it initialises, runs and shuts down Google Benchmark, then calls ResetGlobals and closes the connections. `main` parses the arguments and runs inside a scoped QCoreApplication. The other benchmark programs carry near-identical copies, and they have already drifted: one of them does not print the generation time.

The shared parts belong in a common header, probably named benchmark_run.h, under the benchdata namespace. It would hold `reportTimes` for the counters, `makeAndOpen(dir, listing, error)` for the generate-then-open step, `runBenchmarks(argc, argv)` for the run and teardown, and a `benchmarkMain<App>` template that parses arguments and constructs the application type it is given. The template parameter matters because this file uses QCoreApplication while the opening-stock benchmark needs QApplication. That benchmark also sets QT_QPA_PLATFORM to offscreen, which has to happen before the app is built, so the call stays in its own `main` ahead of `benchmarkMain`. The header's definitions still need writing and checking against the behaviour that exists now, including where the generation-time message is printed.

Inside this file I am adding a local `timedSave` template that takes the state, the `ms` vector, the MessageCollector and a callable, and returns whether the save succeeded. I considered moving it into the shared header as well. However, it depends on MessageCollector and the save-specific skip message, and only this file uses it, so it stays local. Returning the bool lets the production benchmarks write "if timedSave(...) && n == 1" and keep the current rule: the issue-line count is read only after a successful first save. `automaticIssueLines(receipt, kind)` takes the kind as an argument so that both 180 and 182 go through it.

Ordering needs care. The elapsed time must be pushed into `ms` before the skip, as it is now, so a failed iteration is still recorded, and the helper keeps that order. BM_SaveBomReceiptChain rolls back `outer` inside the loop, and that placement does not change. `reportTimes` indexes into `ms`, so an empty vector would be out of range. That was equally true of the old `report`, and every benchmark that calls it runs a fixed number of iterations above zero.

The other benchmark files switch to the same shared pieces. The position benchmark also replaces its `kinds` joiner with `benchdata::kindList`, and the stock-report one uses `timedFill` and `countAndChecksum`. Includes that are no longer used get dropped from this file: setup/installation.h, QDir, QElapsedTimer, QFileInfo and <algorithm>. QCoreApplication is still needed for the template argument.

For testing, each benchmark should still report the same counters under the same names: median_ms, p90_ms, max_ms, plus issue_lines and kind_share where those apply. A forced save failure should still skip with the joined messages and still record that iteration's time. A missing installation should be generated only when listing, and the process should still exit with 1 when opening fails. Running the binary twice should confirm that connections are closed and globals are reset between runs.